The sending-practice timing summary reports only mean lengths. A learner whose dots, dashes or silences swing 15 % short and 15 % long by turns gets the same "1.0 × нормы" as one who keys evenly. The summary should also report how evenly each element kind and each kind of silence is keyed, as a share of its norm. It should say nothing when fewer than two of that kind were keyed. The panel should show this spread next to the means, so uneven keying becomes visible.

Today RunningSum keeps only a total and a count. summary() therefore gives means for dots, dashes and the three silence kinds, and nothing about their spread. I'll also track the sum of squares and compute the sample standard deviation from it. I am not keeping every length. A running sum is all the summary needs, and it matches how the rest of the collector accumulates. Rounding can push the variance of equal values a hair below zero, so I clamp it. Dots and dashes are scaled by their own mean. Silences are scaled by their ideal length in the learner's unit, which is the same scale their means use. Below two values, and when the scale is not positive, the spread is -1. That way the UI can print "—" or leave the ±figure off, instead of showing a misleading 0 %. The view needs a spread label and a ± suffix on the silence figures.

The test should pin down that two hands with identical means read apart. The even hand gives spreads of 0. The other keys each dot, dash and element gap at 0.85, 1.0 and 1.15 of ideal, which gives exactly 0.15. Two word gaps 20 % either side of 420 ms give about 0.2828, because the sample deviation divides by n−1. Element and word spacing must both still average 1. A single sign gap must report a negative spread.